Changes to the site (warehouse/project) master data leave no trace. Adding a site, renaming it, or deleting it happens silently, so nobody can later tell who changed what, when, or how many ledger lines were affected. This is worst for a rename, because the new name is also written into every ledger line table. Each of these three site operations should leave an audit record in the same transaction as the change itself. A rename's record should show the old and new values, including the lines' site column, and how many lines were rewritten.

Right now `addSite` calls `addUniqueRecord` with the site table, the name column and `RunningNumber::SiteNumber`. `deleteSite` calls `siteTable().stored().removeFirst` with a name-and-number condition. `renameSite` reads the site, updates its name, then loops over `lineTables` running an UPDATE that replaces the old site name with the new one in each table's site column. All of this sits inside a transaction. None of these paths records anything. The remitter and print-header stores are getting audited versions of add and remove alongside this change, and the old `addUniqueRecord` template is leaving its header, so I'll switch site_store over to the shared helpers from `data/audited_change.h`.

For add and delete, the simple route is to pass `actionEvent(AuditAction::SiteAdded, name)` into `addUniqueRecord`, and to replace `removeFirst` with `removeAudited` using `SiteDeleted`. `removeAudited` also fills in a `Site removed` out-parameter. Both helpers write the event themselves, so these call sites stay short and keep the same switch on their outcomes.

Rename can't use a single helper. It does one row update and then a bulk line rewrite, and I want one event covering both. So I keep a copy of the site before changing it and build the event with `recordChangeEvent(actionEvent(SiteRenamed, newName), siteTable(), before, site)`, which should give the name field's diff. I then reset `event.count` to 0 and add up the affected-row count that `database.execute` reports for each line table. That needs the execute overload that takes a `qint64*`, and it probably needs checking that this overload exists and counts updated rows. The lines' site column is not part of the site row diff, so I add it to `event.fields` myself as lineSite, oldName → newName. I write the event with `recordAuditEvent` before the commit. If that write fails, the function returns `renameFailed` before committing, so the rename doesn't go through without its record.

Tests should cover these cases:
- An add writes a SiteAdded event.
- A delete writes a SiteDeleted event.
- A delete that finds no row writes nothing.
- A rename writes exactly one event, with the name field diff, the line site field from old to new, and a count equal to the total lines rewritten across all line tables. With no matching lines, the count is zero.
- A failing audit write leaves both the site name and the lines unchanged.